When the document picker can't import a chosen path, or an export fails because the folder is missing, the name is taken or the copy fails, the only trace is a console line the person never sees. Export just looks cancelled. These failures should be shown to the person.

Today importedURLs quietly skips any path that isn't an existing file, or is a folder when folders aren't accepted, and writes "No file to import at" plus the path to the console. exportInto handles a missing folder, an unnameable destination from safeJoin, an existing destination and a failed copyItemAtPath the same way. Each writes one consoleLog line and returns an empty list, so the delegate sees a cancellation. The message texts are fine. The problem is that they go to the console, not to the person. I'll send each of them through SystemNotice::post with the same wording, and keep the skip-or-cancel flow as it is.

The header comment promises console lines for export and says nothing about skipped imports, so I'll update it to say both are reported through SystemNotice. I'll also check whether consoleLog is still used here once these calls move, so I know if the Console include can go. Tests should check that each failure path posts exactly one notice with the expected text. They should also check that a skipped import path still leaves the other URLs in the result, and that an export failure still returns empty.